The tray feature has no single set-up step that creates the tray on the application. That work is done somewhere else or not at all. I want the tray built and shown during application set-up, using the main window's show routine, the shell settings, the login item and quit-with-code-0. If building the tray fails, set-up should fail too, not carry on silently.

Today the tray header gives the pieces but not the whole. tray_options builds the options from a tooltip, an optional icon, the close-to-tray mark, a TrayActions bundle and a lookup for the tray. on_tray_menu_item handles menu clicks by item id. Nothing puts these together against a webshell::App. So I am declaring build_tray(webshell::App&) returning webshell::Result<>, and including webshell/app.hpp for App. Its definition fills TrayActions from main_window::show_main_window, the ShellSettings state (it sets close_to_tray and saves it), the LoginItem manager and app.exit(0). It then calls app.create_tray and passes on any error.

I return a Result rather than logging and going on, so the caller can fail set-up. The lambdas capture app by value, so App is probably a cheap handle, and that still needs a look. Both states, ShellSettings and LoginItem, must be registered before this runs. A test should check that a create_tray failure comes back as an error, and that toggling the check item saves the setting.